The benchmarks run headless on Qt's offscreen platform. Its default screen is small enough that the form probably scrolls, so the measured window does not match how it looks on a real desktop. Run the benchmarks on a desktop-sized offscreen screen where the window does not scroll.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The offscreen plugin then picks its default screen geometry. That is probably smaller than the TForm1 window, so the window likely scrolls. Benchmarks such as BM_BerechnenKlickGanzesFenster, which work on the whole window, would then measure a layout that differs from a normal desktop. The offscreen platform takes options after the platform name, and one sets a screen size. I want that value defined in one shared place, as OEE_OFFSCREEN, so the tests and benchmarks all get the same geometry. I don't want a copied literal here. I'll add a short comment to explain the choice.

The existing rule stays as it is: if QT_QPA_PLATFORM is already set, I don't touch it. The constant has to be defined where this file can see it, probably in a shared header or as a build define. A check should confirm that the shown window fits on the screen and does not scroll.